Layer and block tables match names only by ASCII case. For names in a multibyte code page such as Shift-JIS, this is wrong: "ア" and "ヂ" differ only in one byte's case bit and get merged into one name. Table lookups should compare names the way layer selection already does, in Unicode capitals of the decoded name.

Today LayerMatch::compute already compares correctly. For plain ASCII it compares ASCII capitals against chosen_upper_. Otherwise it decodes the line through page_ and upper-cases it. DrawingTables does something else: it keys layers_ and blocks_ by ascii_capitals of the raw bytes, and same_name does the same. A trail byte that happens to fall in the ASCII letter range gets folded, so two distinct Shift-JIS names collide. Rather than give DrawingTables its own copy of the decoding rule, I pull that rule out of compute into a free name_capitals(name, page). The tables then share one definition with layer selection.

The tables only know the code page once the header is read, so they take a callable and call it lazily. name_capitals therefore falls back to ASCII capitals when the page is null. A small cache of the last name and its key avoids decoding again and again for consecutive entities on the same layer. Tests should show that "wall" and "WALL" still share one key, that "ア" and "ヂ" stay separate, and that layer selection behaves as it did before.